Several striped kernels each compute their own per-step lane-crossing gap penalties, and they disagree. The global affine kernel narrows gap × segment length × lane shift straight into the lane type, so a large penalty can wrap. All kernels should produce the same correctly bounded penalties.

In nw_affine_striped_run, each step_penalties[k] is the broadcast of T(x · S · shift) for shift = 1, 2, 4 and so on, while shift is below lanes. The product is formed in 64 bits but is narrowed to T with no bound. With narrow lanes, a long segment length S or a large gap extension, it can fall outside T and wrap to a value of the wrong sign. That would break the prefix-max scan across lanes. The local extending kernel already holds such a penalty at L::minimum, so that the zeros shifted into the low lanes stay below every carry. The two linear kernels keep their own loops too, with no clamp.

I want one helper in score/lane_scan.h that fills the penalty array, and I will call it from all four sites. Patching the cast here alone would leave four copies to drift apart again. The helper has to keep the local kernel's clamp to L::minimum. It probably also needs to handle zero or negative gaps, which the linear kernel's comment mentions. The arrays are 5 long in the affine kernels and 8 in the linear ones, so the helper must write only while the shift is below lanes. The masks built for low_minimum stay as they are. A test should use 8-bit or 16-bit lanes with a long query and a large gap extension, and compare the global affine score against a scalar reference.